Loading the demonstration data leaves past business days in a half-finished state. There are unsettled payments, drawers that were never closed out, and tills that don't start today empty. Someone trying the demo therefore meets end-of-day blockers and counts that don't match. A fresh demo database should have its past days reconciled and closed, so the only thing still holding up today is the dinners currently in progress.

Right now LoadDemoData probably inserts historical orders and payments without running them through the settlement and Z-out path. That would explain payments whose OrderPmnt status is not 3 and ZDrawer rows whose zsiteid is still null. A new user opening the demo then sees blockers from OrdersBlockingEndOfDay and nonzero till balances carried over from earlier days. The fix belongs in the demo loader: close out each past day the way a real site would, settling its payments and attaching its drawers to a site Z. The alternative is to special-case the end-of-day checks to ignore demo data, but that would make the demo misrepresent how the product behaves. I still need to check how the loader stamps dates and which workers and locations it seeds.

The test should pin down the observable state right after loading. OrdersBlockingEndOfDay must be empty. No payment may have a status other than 3, and no drawer may lack a zsiteid. For workers 1 through 5 at locations 0 and 1, RealNet for cash and StartMediaCount's begin must both be zero, so a first count of nothing matches. Finally, a SiteClose Z-out for location 0, worker 1 should report a count line of 500.00. That figure presumably comes from the tills seeded today for the in-progress dinners, and I need to confirm it against the loader's data rather than assume it.